Tests cannot drive the user-interface thread's dialogs and message boxes from the test thread: looking up a window from any thread but its owner gives nothing. GetDlgItem returns nothing useful for a control that no dialog member is bound to. The answer chosen in a message box is not kept. There is no way to get an icon handle from an icon resource id. Scripted tests need all of these.

Today FindWindow returns null for windows of other threads, so a test can never reach the UI thread's modal windows, even while that thread is blocked waiting for input. I am relaxing that rule: the owning thread may use a window, and so may a test while the owner waits. The headless user probably needs a pointer to the UI thread's modal list to find them. A message box also needs to record its answer. It stays 0 while the box is open, so "still open" and "answered" can be told apart.

For controls that no member is bound to, GetDlgItem needs some object to return. I am letting the Window own a CWnd for that, so its lifetime ends with the window. A std::unique_ptr<CWnd> member probably needs CWnd to be complete wherever the constructor and destructor are compiled, so I am moving both out of line instead of keeping the defaulted constructor. I am also adding a lookup from icon resource id to handle, returning null for an unknown id, to pair with IconImage.

Tests should check that FindWindow reaches a dialog from the test thread while the UI thread waits, and still returns null for a destroyed window. They should check that GetDlgItem on an unbound control returns a usable object. They should check that the message box's answer is recorded once the box closes.